When pugixml alone refuses a document, for instance over a NUL inside an attribute name, the reported line is sometimes wrong. It can be off in UTF-16 files and files with a byte order mark, and in files whose lines end in CR. Separately, a file that declares an 8-bit encoding other than UTF-8 or ISO-8859-1, such as windows-1252 or ISO-8859-15, loses characters like "é" or "€". Such files should read as their declaration says, and every parse error should name the line a user sees in an editor, whatever the encoding or line endings.

Today `lineOfOffset` turns pugixml's error offset into a line number. It takes a UTF-8 copy of the document from `asParsed` and counts the '\n' bytes before the offset. This copy has to match pugixml's own buffer byte for byte, and it doesn't quite. The `QStringDecoder` in `asParsed` drops an initial byte order mark, but pugixml keeps one in its copy. The offset then points a few bytes further into our shorter copy than it should. If the bad character sits just before a line break, the count comes out one line too high. Counting only '\n' also ignores a lone CR, which XML treats as a line end, so a CR-only file reports everything as line 1 or thereabouts.

The fix for the offsets is narrow. I pass `ConvertInitialBom` to the decoder so the mark survives as U+FEFF, which takes three bytes in UTF-8, just as it does for pugixml. I also replace the `std::count` with a loop that counts LF, and counts a CR only when no LF follows it, so CR LF stays one line break.

The encoding problem is separate. pugixml only knows UTF-8, UTF-16, UTF-32 and ISO-8859-1, and treats any other 8-bit document as UTF-8. One option is to rely on pugixml's ISO-8859-1 reading for all of these files. That is wrong for windows-1252, where 0x80 is "€" and not U+0080. Instead, I decode such a document myself. `checkWellFormed` already runs `QXmlStreamReader` over the bytes, and that reader parses the declaration. So rather than parsing the declaration a second time, I have `checkWellFormed` return `documentEncoding()`. I decode only when there is a declaration, when neither a BOM nor a UTF-16/32 pattern in the first bytes decides the encoding, and when the name is not UTF-8. Names that `QStringDecoder` rejects fall back to pugixml as before, so its own reading stays in charge for them. Where the decoded UTF-8 then goes still needs a look. pugixml should probably be told it is UTF-8, so the declaration in the text doesn't mislead it. Line counting has to use the same buffer pugixml parsed.

Several edge cases matter here. A lowercase "utf-8" should still count as UTF-8, which relies on `encodingForName` ignoring case. "ISO_8859-1" and "latin1" are aliases, and "US-ASCII" should still read plainly. An error in a decoded document has to name the same line as in the raw bytes. Decoding an 8-bit encoding doesn't add or remove line breaks, so counting in the converted copy should hold.

For the tests, I parametrise over NUL-in-a-name documents and run each as UTF-8, UTF-8 with a BOM, and UTF-16 LE and BE. The UTF-16 cases probably carry a mark from the `utf16` helper. Some cases put multibyte characters before the NUL and place the NUL right at or just before a line break, so an offset that drifts by a few bytes lands on the wrong line. CR-only and CR LF variants pin the new line counting.

A second table declares each 8-bit encoding and checks that "café €" comes back with the right code points: U+0080 for ISO-8859-1, and "€" for windows-1252, cp1252 and ISO-8859-15. It then breaks the document on line 4 in two ways. A stray "&" is caught by the conforming reader, and a NUL in a name is caught only by pugixml. Both must report line 4.